When the post window opens, it ignores the post that the design model already holds. That post may be one the user sized before leaving the window, or one a loaded project brought with it. The boxes come up with only the duration and moisture factors filled, and the user has to type everything again to get the sizing back.

The window should take up the kept post's inputs and size it with its product, as if the product button had been pressed. It should also check the section if that post had been checked. A force that is a support's reaction should be taken again from the member.

Right now the constructor sets only the duration and moisture factors from the model and then publishes. Publishing writes whatever the boxes hold into DesignModel::Post, so the kept post is overwritten almost at once. I have to copy ctx_.model.Post before any box is filled. After that I put its load, buckling length, factors, bearing strength, product code and check dimensions into the boxes. The product is found by matching ProductCode against kPostProducts. If nothing matches, there is no post and I stop.

Filling the boxes fires their changed handlers. In forceInputChanged and in the bearing-strength handler I want those handlers to mean "the user took over the post". So I keep a guard flag, takingKeptPost_, around my own writes, and dropKeptPost does nothing while the flag is set. Sizing cannot happen in the constructor. A force that is a support's reaction only becomes current once showSupportChoice(true) has run and the option for that support is enabled, and the member may have lost the support since. So I store the product, the support number and the check flag, and size them in showSupportChoice. Until then the load box stays empty for a support-based post.

In sizeKeptPost I drop the kept state before sizing, because productClicked itself changes inputs. I also skip the sizing while the product buttons are disabled, because an input is 0. productClicked now returns whether the sizing was accepted. That lets me run the check only after a sizing that succeeded, and only when the check button is enabled. Tests should pin down several cases. A typed-force post should be restored and sized when the window opens. A support post should be sized only when the window is opened with the support frame, and left empty otherwise. A user edit before the support choice appears should cancel the pending sizing. A refused sizing should not trigger a check.